The simulator's SNMP agent answers every request at once, so there is no way to test how clients cope with slow or jittery boards. I want SNMP reply latency and jitter that can be set as defaults for all boards and overridden per board in its "snmp" object. A bad per-board value should stop startup with a clear error that names the board, whether or not SNMP is disabled.

Today ParseBoard checks that "snmp" is an object, stores it in board.snmp and returns true. Whatever keys the object holds go to the SNMP agent unchecked. If the agent read delayMs and jitterMs itself, a bad value would only show up once the agent starts, which means not at all under --no-snmp, and the error would lose the board it came from. So I check both keys here, in the config parser, using the same bound as the command-line options, SimConfig::kMaxSnmpDelayMs. Each result goes into an optional on SimBoard, so that "absent" stays distinct from 0 and the command-line default still applies when a key is missing. A small helper reads one key. It accepts a missing key and rejects booleans explicitly, because I am not certain ReadUInt32 refuses them on its own. It also rejects anything ReadUInt32 refuses and anything above the maximum, using a message that names the key and the range.

SimBoard probably needs the two optional fields, and the agent has to prefer them over the options. Tests should cover a board delay above the limit, a negative value, a fractional value and a boolean, each failing the start with quiet stdout. They should also check that 0 and the maximum are accepted.